Pressing "Öffnen", or choosing Öffnen from the main popup menu, while recorded measurement points are still unsaved goes straight to the open dialog. Picking a new video then throws away the points and the calibration without a word. Leaving the window already asks about unsaved work, and opening should ask the same question. "Abbrechen" must leave video, calibration and points untouched. "Ja" saves first, and if the user cancels that save, nothing is opened. "Nein" gives the points up for the new video. Once the data is saved, opening goes straight to the dialog.

Today FormCloseQuery checks st.DataSaved and, for ActiveArea 2, whether the first grid cell is empty. It then calls askToSaveBeforeLeaving with a question and a save function. That helper asks, saves, and acts on its own. After a successful save it calls stopForClosing and StartseiteAn, on "Nein" it goes to the start page, and otherwise it calls continueRunIfPlaying. So the question and the close-specific reaction are fused together. The open path can't reuse it, because opening needs to go on to the file dialog rather than to the start page.

I want to split the decision from the action. askAboutUnsavedWork works out whether anything is unsaved, picks the question and the saver for the active area, asks, and returns an UnsavedWorkAnswer: NothingUnsaved, Saved, SaveFailed, Discarded or Cancelled. FormCloseQuery turns each answer into what it did before. The open handler can then branch its own way: it goes to the dialog on NothingUnsaved, Saved or Discarded, and stops on SaveFailed or Cancelled. I'd rather have this than a second copy of the question logic in the open handler, because the two would drift. It also beats passing callbacks for each outcome, which would be harder to read. The question texts move into shared constants (kSaveChangesQuestion, kUnsavedMeasurementsText), so tests can compare against the exact prompt. That is why the measure texts header and the VstFile model header come in.

There are a few edge cases. An empty grid in area 2 still counts as nothing to save. A save the user cancels leaves st.DataSaved false, which maps to SaveFailed, and the view stays as it is, as the old comment promised. Before, an area other than 1 or 2 with unsaved data fell through and returned false without leaving. Now it is reported as NothingUnsaved, so closing goes through MessageZurueckZurStartseite. I should confirm that case is really unreachable, or harmless. Cancelled in the close path still resumes a run through continueRunIfPlaying. Whether the open path should resume a paused run on Cancelled still needs a look.

Outside this function, the OeffnenButton handler and the HauptFensterPopupMenuOeffnen action have to call askAboutUnsavedWork before showing the file dialog. After "Nein" and a new video, calibration and grid must be reset and st.DataSaved set true. That probably happens in the existing load path, but I need to check it.

The tests should pin down several things. "Abbrechen" shows exactly one confirmation with kUnsavedMeasurementsText, makes no file request, and leaves the video, calibration and point cells unchanged. "Ja" with a cancelled save dialog makes only the save request and opens nothing. "Ja" with a path writes the .mes file and then shows the open dialog. Once saved, no question appears. "Nein" loads the new video, drops the calibration, empties the grid and marks the data saved. The existing close tests must keep passing unchanged.